Cutting a devoir, appending the copied devoir, and inserting the copied devoir before a chosen one all change the class, but none of them can be undone. Each of these commands should become one named undo step, as the other devoir commands now are. Ctrl+Z would then restore the marks, and redo would show them again in the period where the command ran.

Right now CouperDevoir copies devoir a to the clipboard and deletes it with quillora::SupprimerDevoir. AjouterDevoirCopie pastes into slot n + 1 with Coller. InsererDevoirCopie opens an empty slot with InsererDevoirVide and then pastes into it with Coller. None of them opens a step in historique_, so their effect gets merged into whatever step comes next, or is never recorded at all. I'll open one with Etape, using code 2 and the current period, as AjouterDevoir, SupprimerDevoir and the others are being given. The names go in French: "la coupe du devoir %1", "l'ajout du devoir copié", "l'insertion du devoir copié". I hold the returned EtapeCommande in a local so the step closes when the function returns.

I place the step after the early returns: after the devoir is chosen, the clipboard check and the MaxDevoirs check. A cancelled choice then leaves no empty step. For insertion, InsererDevoirVide and Coller must fall inside a single step, so undo removes both the blank slot and the pasted data together. I'm not sure what the history does with a step that ends without any change, for example when SupprimerDevoir or Coller fails; that still needs a look. A test should cut, paste and insert, then undo each one and check the class comes back byte for byte. Redo should restore it and show period p.